While the desk keeps failing to reach the call-following database, the tray only says it is reconnecting and never says why. The user should see the reason, such as a wrong password or host. Without it they cannot fix the settings.

Today frmTerminal refreshes the tray on CallFollower::stateChanged. In the Reconnecting case, trayTip gives the name plus a fixed "接続し直しています…" line. The follower already keeps m_problem from lost(), but nothing in the UI reads it. So a wrong URI looks the same as a brief network drop. I want the follower to expose a user-facing text for the problem while it is reconnecting. I also want it to emit a signal only when that text first appears or changes. That way the terminal doesn't pop a balloon on every failed retry. stateChanged alone is not enough, because lost() moves to Reconnecting again on each attempt.

In the terminal I connect the new problemChanged signal to refresh the tray and then call m_tray.showMessage with the app name and the text. In trayTip I add the text on its own line only when it is non-empty. Every tooltip state other than Reconnecting stays as it is. The text must already have the password hidden, because it goes to the balloon and the tooltip. A test should check that repeated identical failures produce one message, a changed reason produces another, and the tooltip carries no extra line when problemText is empty.